The keystroke benchmark in the body-search bench measures only one situation: typing "a7" and backspacing back to "a" over and over. In that loop the search has probably already seen those texts and can answer from what it remembers, so the timing says nothing about a search that has to go through the whole body list. I want the benchmark to report both the remembered case and the cold case side by side, so a slow first search cannot hide behind the fast repeats.

Right now `frappe` builds a `kavel::Form1`, sends key press and release events to the body edit box, and alternates between typing a character and Backspace on each iteration. It is registered with no argument, so there is a single run. Because the same texts come back every second iteration, the search on the completer has probably cached its results after the first rounds, and the number mostly measures cache hits.

To get the cold case I give the benchmark a range argument, registered with `Arg(0)` and `Arg(1)` like `demarrage` and `listeObjectifs`. When `state.range(0)` is nonzero, I reset the search before each keystroke. I take the completer from the edit, cast it to `kavel::RechercheBoitier`, and call `setListe(form.ListeBoitiers)`. That means including `app/RechercheBoitier.h`. I do this reset inside `PauseTiming`/`ResumeTiming` so that only the keystroke itself is timed. The alternative is a fresh `Form1` per iteration, which would be far heavier and would mix start-up cost into a per-key figure.

The static_cast assumes the completer set on that edit really is a `RechercheBoitier`, and that `setListe` drops whatever texts were remembered. Both still need a check against that class. If `setListe` keeps its cache, range 1 would measure nothing different. Pause/Resume adds some overhead per iteration at microsecond scale, so the range 1 numbers will be a little noisier. The comment above `frappe` should name both ranges. Comparing the two runs should show range 1 clearly slower than range 0.